On Windows, a second copy of QDX-Update started from the console or by a script gets no word about why it quits: the running window just jumps to the front. The script command also never checks for another copy, so it can poll the device during an open window's update. Every front end should refuse the same way, naming the running process when known.

Today ClaimOnlyInstance has two signatures. On Windows it takes nothing, brings the other copy's window to the front and returns false with no process id. On Linux it fills runningPid from the lock file. The console main formats the refusal itself, and that only fits the Linux form. The scripted front end skips the claim entirely. I want one platform call that reports a RunningCopy (pid plus whether its window was raised) and takes a ShowRunning choice. Programs without their own window pass Leave, because raising the dialog from a terminal is surprising and says nothing. On Windows the pid comes from the found window's thread. If no window is found, the pid stays 0.

In the shell I'm adding ClaimDevice to build the refusal text once, with and without the pid. Each front end then only decides how to show it. The dialog skips its message box when the window was raised. The scripts return kExitAlreadyRuns and, with JSON on, also emit the end event, sharing a refuse helper with the no-library path. The claim is taken only for commands other than Check. Tests should pin down both refusal texts, the pid-0 case, and the JSON end line.